The lossy path of the code-block coder reports its rate and distortion figures a bit off, which weakens rate control. The distortion gains treat every quantization index as if the coefficient sat at the bottom of its interval. The decoder actually reconstructs at the midpoint, so the figures for the low planes are wrong. The truncation lengths of passes inside an arithmetic segment are also conservative running estimates, often longer than the decoder needs. For lossy blocks, please make both match what the decoder will see. Lossless output must stay byte-for-byte as it is now.

Today `DistortionIndex` takes the magnitude, shifts it up by 6 and then down by the plane, and keeps seven bits. For plane 0 and the planes just above it, the index bits that fall below plane 0 are always zero. On the reversible path that is correct, because the samples are exact integers. On the lossy path a quantization index stands for an interval, and the decoder reconstructs at its midpoint. So the tables get asked about a coefficient half a unit lower than the one the decoder produces. The gains of the low passes come out wrong, and the sum over all passes does not equal the squared midpoint. I want a fill value ORed in below the shifted magnitude. It is zero on the reversible path. On the lossy path it is the single bit one position below plane 0 (bit 5, `kMidpointBelowPlaneZero`), which is the half unit.

The fill is per block, so I set `belowPlaneZero_` in `Code` next to the table pointers and carry it on `Pass` as `fill`. Both the significance path and `RefinementPass` read it from there. I prefer threading it through `Pass` over recomputing from `block.reversible` in the inner loops: `Pass` already carries `plane` and `causal` the same way.

The second issue is truncation. For a pass that does not end a segment, `FinishPass` records `max(lastLength_, TruncationEstimate())`. That is a running bound taken before the later bytes exist. Once the segment terminates, the only correction is clamping the earlier passes to `mq_.Length()`. With the final bytes known, a shorter prefix often still decodes every symbol up to that pass. So for each non-terminating pass I store `mq_.IntervalEnd()` in `intervalEnds_[index]`: the byte position, the byte there, and the shifted low and high ends of the interval. After termination, `ShortenSegmentCuts` runs `ShortestCut` over the final codeword for each pass of the segment. It walks from `segmentFirstIndex_` down to `index + 1`, the pass coded just before `index`. Storage indices fall as coding proceeds, so that walk is coding order. I take a running max so the cuts never decrease from pass to pass. The terminating pass itself keeps its full length. `segmentFirstIndex_` starts at `passCount - 1` in `Code` and becomes `index - 1` after each termination.

I skip raw segments, since bypass bytes follow other rules. I also skip the reversible path, so lossless files keep exactly the bytes they produce now. Recomputing the cut at the end could shift any length, and I do not want to disturb lossless output.

The edge cases I worry about sit inside `ShortestCut`. A carry can land in the bit stuffed after a 0xFF byte, which changes what a shorter prefix decodes to. The cut must also never exceed the estimate it receives, so passing the clamped truncation as the bound keeps us no worse than today. `intervalEnds_` needs room for `kMaxCodingPasses`. The estimate must still be computed on the non-terminating branch, because `lastLength_` and later clamping depend on it.

Tests should pin down several things. Run the MQ-level property over random symbol streams: every cut decodes the symbols before it, it is at most the estimate, and it is usually shorter. Run the block round-trip and truncation-point checks for both reversible and lossy blocks. Update the midpoint distortion expectations: the cleanup of plane 2 for 110b now gives 2.625 times the scale, and refinement of plane 1 gives zero. Also check that coding every pass of a small magnitude removes the whole squared midpoint.